When another workstation gives a room a different telephone (another PBX or extension) or deletes the room, this desk keeps acting on the extension it read earlier. Ending a stay, checking a guest in with outside calls, or changing a wake-up can then switch calls or wake-ups on an extension that now belongs to another guest's room. The desk should refuse such a change, tell the clerk the room's telephone was changed elsewhere, and reread its rooms. Separately, if the connection drops during a check-in save and the outcome cannot be confirmed, the clerk should be warned that it is unknown, not told it failed.

The desk's extension tables are read when the desk starts or at its last refresh. When a stay ends, StopRoomExtension uses the room's index in those tables. It calls SwitchOutsideCalls to turn calls off, then reads the stored wake-up and sends it back switched off. SaveCheckIn turns calls on the same way after a successful save. Nothing checks that the catalog still gives the room that PBX and extension. If another workstation moved the room's telephone, these calls program an extension that may now ring in someone else's room.

The check belongs in the shared switching code, inside the change's own transaction. The switching side now adds the room's phone row to the guarded row's hangsOn list. A write that finds the phone moved comes back as kHangsOnChanged, which maps to the new kExtensionRoomPhoneChanged. Nothing is then set on the PBX or in the catalog. I could instead reread the rooms in this file before every switch, but that leaves a window between the read and the write, and the guard closes it. So this file mostly has to react to the new result.

TellPbxChange needs a case for kExtensionRoomPhoneChanged, with its own critical message, string 60109. Otherwise it falls into the generic refusal text and shows a negative code that means nothing to a clerk. TellOutsideCalls and TellWakeUp probably go through TellPbxChange, so both pick the message up. That needs a quick look to confirm.

In StopRoomExtension the order matters. If switching calls off returns the new result, the wake-up step that follows would hit the same stale extension. So I reread the rooms with state.ReadRooms(true) and return before touching the wake-up. If the calls part succeeds but the wake-up send reports the phone change, I reread the rooms too. After a check-in that turns calls on, the same result leads to m_host.ReloadRooms(). The stay is still stored, so kStored stays the return value. The guest is checked in, but the telephone is not switched and the clerk has been told why. The wake-up dialog elsewhere follows the same pattern.

The second case: the save can return CHotelDatabase::kSaveOutcomeUnknown when the connection is lost and the result cannot be read back. Treating that as a plain save failure, via Stop(kSaveFailedString), misleads the clerk, because the stay may well exist. I warn with string 60137, refresh the planning so whatever was stored becomes visible, and return kFailed. That way the calls are not switched for a stay whose existence is in doubt. This check has to come before the generic result != kNoError branch.

A test should pin down the shared layer. Load tables for a room on extension 2, then either move the room to extension 3 or delete it. SwitchOutsideCalls, with calls on and with calls off, and SendWakeUp must then return kExtensionRoomPhoneChanged. The test runs against an engine that answers nobody, so any attempt to reach the PBX would show up. The stored records of both extensions must stay byte-for-byte unchanged. After reading the tables again, nothing should refuse a change for the room on its new extension. The existing test that calls LoadExtensionStates needs the new hotel argument.